Writing the spare part file renames the whole data set to the .sps file, so its later reads and saves, and the title, point at the wrong file. The set should keep its .zo1 name while file dialogs start at the .sps last written. DataSet's path and flags should no longer be writable from outside.

Today DataSet exposes changed_flag, untitled_flag and data_set_path as public fields. Callers assign and read them freely, and WriteSparePartFile overwrites data_set_path with the .sps path. The set's identity and the place where file dialogs start are therefore one value, and any code can change it. I am making this state private, behind read accessors and setters, so that writing the spare file can no longer rename the set. The program will keep the dialog start point itself. Selection state such as current_row and the entries also moves to the program, and DeleteSparePart takes an index instead of relying on current_row.

Since the fields become methods, every test that reads them must change, including the damaged-set load checks here. CheckMaintenanceLoad and CheckSpareLoad must still show that loading a damaged set leaves both flags false, just through changed_flag() and untitled_flag(). Their meaning does not change. The new behaviour is tested elsewhere: the path stays on the .zo1 after each spare write, upper-case names are kept, and dialogs start at the .sps even after Clear data.